Insurance aging for a position that no claim was billed in (often the third insurance) still does the whole carrier and ledger reading before it comes up empty. When there is nothing owed, the report should show only the no-data message and return at once, with no further work.

Right now insuranceAging builds the combined charges-and-claims query and walks every row into Owed lines, keeping those whose cents are non-zero. It then goes on to read carriers and whatever follows, even when no claim exists for the chosen position or every line nets to zero. For third insurance the usual answer is no claims at all, so all of that is wasted. First I want a cheap probe: a SELECT of one "Claim Number" from QVCLA using the same claims.text and claims.values with LIMIT 1. If it returns no row, I return an empty Report. Second, after the lines are collected, if lines is empty I also return {}. I'm assuming, though it still needs a check, that an empty Report is what the caller turns into the no-data message.

A test should cover a position with no claims, which must give an empty report. It should also cover a position whose claims all net to zero cents, which must be empty as well. A normal position must come out unchanged. The bench's fixed clock also moves to 2026-02-15, six weeks after the last generated service date, so its timings show aging data spread across the newer age columns the way a working practice's would.